Right now an invoice can only carry a single exemption reason, and any line at a zero VAT rate is always treated as exempt (E6). Issuers need zero-rate lines to carry other exempt or not-subject causes, each with its own reason text. The registration form's "Motivo exención" field should keep working as before: it stores the E6 reason, and an empty field falls back to the usual text.

At present the registration form holds one QLineEdit, MotivoExencion. Its placeholder comes from InvoiceRecord::defaultExemptionReason(), which forwards to Invoice::defaultExemptionReason(). FormShow fills it from stored.exemptionReason, and AdvSmoothButton1Click writes it back to issuer.exemptionReason. The other parts of the model are moving to a set of reasons, one per treatment: Invoice gets a TreatmentReasons member, InvoiceLine::store accepts a zero-rate cause, and both exemptionReason and defaultExemptionReason are going away. So the form has to move too, or it stops compiling. I am keeping the single field and mapping it onto the E6 slot of the reasons array, indexed with std::size_t(VatTreatment::E6). The usual text now comes from TreatmentReasons::usualText(VatTreatment::E6). Adding one field per treatment to the form would be a bigger UI change, and this request does not call for it.

An empty field has to keep meaning "use the usual reason". The stored ini should still hold an empty MOTIVOEXENCION, and loading should give back the usual E6 text. The test has to change from loadExemptionReason/exemptionReason() to loadTreatmentSettings and reasons().text(VatTreatment::E6). It should cover both cases: a custom reason round-trips through the form and the ini, and a cleared field ends up as TreatmentReasons::usualText(VatTreatment::E6).